The CAD client keeps its socket path and class-registry file in process-wide overrides that tests and the registration command set and reset in code. Those overrides don't reach a program the client starts, and they leak between users in one process. Location should come from the environment, and registry calls should take an explicit file.

Today the header pairs classRegistryFile with a setter that stores a global g_registryFile. findClass and registerClass both read that global on every call. The socket side works the same way through g_socketPath and setSocketPath, which already falls back to QUORVEL_CAD_SOCKET. The registration command sets the global and never restores it, and the test host has to clear both in its destructor. A child started by createInstanceAsync is told the socket but not the overridden registry. I want to drop both setters. classRegistryFile will read QUORVEL_CAD_CLASSES and otherwise fall back to "cadclasses.ini" under the user data path. findClass and registerClass will take the file as a parameter that defaults to classRegistryFile().

I'd rather pass the file explicitly than keep a global, because registerSelf can then use o.registry without touching shared state. It should also report that same file in both its success message and its error text.

The test host has to move to qputenv. In its destructor it should unset the variables only if they still point at its own socket, so a host made later keeps working. A test should check that the environment variable decides where findClass looks. It should also check that an explicit file passed to registerClass is the one written, including in the error message.